The kept answer of the status command is shared between installations. If two copies of the program are installed in different folders, for example two app bundles of different versions, and a user runs the same command line in the same environment, the second installation can be handed the output the first one kept, as long as the watched files still hold. One installation's output should only ever be given back by that same installation. Another installation must work its answer out for itself, even when nothing else about the command has changed.

Right now the key that commandKey builds from the command holds only the arguments after the program's name, the working folder and the sorted variables that are read. Nothing in it says which program is running. Two bundles in different places with the same command line and environment get the same key, so they probably share the same kept file in the user's cache. Where the stamps still hold, one bundle answers with the other's output. The fix goes in commandKey: the key starts with the folder of the running executable, read through /proc/self/exe and cut at the last slash, followed by a NUL and then the existing parts. The header comment says the front and the command's program live in the same folder, so both compute the same key for the same installation.

That changes what the test's Command fixture has to build. Today it copies only the front, trayskin, into a temporary bundle. The counting script there execs the command program inside the built bundle at TRAYSKIN_TEST_BUNDLE. So the front runs from one folder and the real command program from another, and their keys would no longer agree. Every case that expects a kept answer would break. The real command program has to sit in the same MacOS folder as the front. So I keep it beside the script as trayskin-command.built and point both the script's exec and the fresh uncached run at it.

I can't symlink the programs, because /proc/self/exe resolves links and would report the build folder again. Hard links keep the new path and avoid copying binaries for every case. They only work on one filesystem, though. So the temporary folder moves from the system temp location to a sibling of the built bundle, using the counting-XXXXXX pattern. Resources can stay a symlink to the built bundle's folder, since only the executables' own paths matter for the key. I create the front under a .built name too and rename it to trayskin, so both programs go through one loop.

For the new case I need a second bundle, B.app, installed over the same Command, after which the kept answer must not be given. I make B's programs with copies and not hard links. Linking changes the inode's change time, and the stamps probably watch the program files. Linking A's programs again would then touch A's own files and spoil A's kept output for the wrong reason. Copies leave A's files as they are, so the only difference the case tests is the folder. The lambda just calls install("B.app", true), which moves the fixture's macos to the new bundle.

The row should pin down that a kept output is refused for the same command of another installation. It should also check that the fresh answer, from B's own program, still matches what the command gives. By the pattern of the neighbouring rows, the last two flags probably mean exactly that.

Edge cases in the key code itself: if readlink fails, the folder part is empty but the NUL separator still follows, so the key stays well formed. The header comment describing the key should also name the programs' folder and say that kept output belongs to one installation.